Some code paths need to reopen the configured serial port without bothering the user. Today the only way to do that may show a warning dialog when the port number is bad. A silent reopen is wanted that only reports whether the port ended up open.

Today prepareConfiguredPort parses m_settings.portText() with Numbers::parsePortNumber. If the text is not a valid number, it calls m_messages.inform with a Warning telling the user to fix the port in the «Настройка» window, and returns false. That suits an interactive start, but not an automatic retry, where a dialog on each attempt would be intrusive. Rather than adding a "quiet" flag to prepareConfiguredPort, I am adding a separate reopenQuietly. It parses the same setting and returns false with no message when the number is missing. Otherwise it calls PreparePort(*number) and returns m_line.portOpen(). This leaves the interactive path untouched. I still need to check whether PreparePort itself reports open failures through m_messages, since that would break the quiet intent.

The same work moves UserMessages, SerialLine and Numbers into common/, so this file and the other files that include them need their include paths updated. Tests should pin down three cases: invalid or empty port text gives false with no inform call, a valid number whose port fails to open gives false, and a successful open gives true.